Repeated small reads of a host disk are slow, because every one goes through the page cache, which is filled a page at a time and dropped at the last close of the device. Reads should be fast across a whole repair. A new query should still see the disk afresh, a failed read should leave the caller's buffer as it was, and no read should return bytes that another writer has since changed.

Today the disk device's ReadAt fails with ERROR_INVALID_HANDLE when the disk is Gone. Otherwise it reads through HostDisk. If that read fails or comes back short, it asks VanishedAfterFailure and, when the disk has vanished, turns the result into ERROR_INVALID_HANDLE with done reset to 0. Separately, ReadFile copies the caller's whole buffer aside before every read and copies it back when the read fails, so that partial data never reaches the caller. That is an extra copy of the full length on every read. HostDisk is moving to its own read window, which bypasses the page cache and fills in the background. Its ReadAt now promises that the buffer is reached only by a read that succeeds, and that a read that fails, or comes back short because the disk has gone, leaves it untouched. With that promise in place, the adapter can simply fail when the disk is Gone and otherwise hand the read on. ReadFile can drop BufferBeforeRead and its copies. I still need to check that HostDisk::ReadAt itself notices a vanished disk and that a short read at the real end of the disk stays a plain short read.

Freshness comes from queries. Check is asked at every query, and the window is forgotten there, so the comment in DeviceIoControl should say that the reads after a query find the disk afresh. Written also forgets the window. In the tests, an image cut short after a first read must still give ERROR_READ_FAULT with read 0 and the buffer unchanged. A handle reopened after the image was rewritten elsewhere must read the new bytes.